In the shared records window (the tree-plus-grid form that the catalogue windows build on), preview (F8) and print (F9) do nothing unless something outside the form has hooked up a report window. In normal use that means no report appears at all. The window should preview or print its list through the usual report window by default.

The query (F5) also needs per-window control. Today it always selects every column, with no grouping, and it labels the result nodes in one fixed way. The permission window, for example, needs its own two-column grouped statement. Its result nodes should read as the code, one blank, then the name.

Right now `PrintReport` builds the `RecordsPrint` list and hands it to `reportWindow()` only if that static function is set. The header comment says plainly that unset means nothing is shown. Only tests set it, so real users get no preview and no print.

The fix is to keep the hook for tests and add a fallback in the `else` branch that drives `TFrmPrint` directly. I would rather not install a default into `reportWindow()`, because tests rely on it being empty. A local `showReport` helper in the anonymous namespace is enough. It adds each head and foot line with its font and spacing. The font colour has to be packed as 0x00BBGGRR from the `QColor`.

The grid is built with the captions as row 0 and the data rows after it. Any column whose width is not greater than 0 is hidden. `LastShowTotal` and `ModuleName` have to be set before `Initialize`, so the module's saved layouts are listed. Preview calls `ShowModal`, and print calls `OnlyPrint`.

Some windows need the full edition of the report window with a mode, while others use the second edition. For that I add `fullReport` and `reportMode` to `RecordsTable` and carry them through `printList` into `RecordsPrint`. The full edition calls `Initialize(reportMode)`, and the second edition calls plain `Initialize()`. Each window's table definition can then spell out these fields, for example in the step-book form. The header comment on `reportWindow()` needs rewording as well.

For the query, `RecordBook::query` always builds "select * from" + table. I add `querySelect`, `queryGroup` and `queryNodeSeparator`. An empty `querySelect` keeps the old statement. The group clause goes after the parenthesised condition and before the order. `TbQueryClick` currently labels nodes with `nodeText`. Instead it should join the trimmed code, the separator (default one blank) and the trimmed name, so each window decides the look of its query nodes.

A test on the permission window should drive F5 with an OR condition and a descending order. It should check that the dialog's module is "权限", the root reads "查询权限", and the children are "0101 n0101" and "02 n02", with no messages. The print path stays hooked in tests, so the direct `TFrmPrint` route probably still needs a manual look.